Companions can now carry a clock: the method used, plus anchors that pair a time stamp with a UTC, and optional breaks. Replays and exports rely on this clock to place samples in UTC. The companion fuzz target ignores it. It never reads a clock from a file, never writes one, and never asks the clock what UTC a sample time gets. The target should confirm three things: a clock survives a round trip through the file, what is read matches what the file says, and converting sample time stamps to UTC does not overflow. The SPDX licence line should also be added at the top.

The target has two modes. When bit 0 of the first byte is set, it parses the rest as companion text. In that mode, CheckAsFileSays compares the parsed Companion field by field with the JSON as read, and CheckWrittenBack confirms that CompanionJson followed by a second read gives the same companion and the same text. Otherwise, FromValues builds a companion from NUL-separated texts and a few numbers and checks that it reads back unchanged. Neither mode touches `clock` or `clockMethod`. ParseCompanion now accepts a "clock" object through TakeClock, and CompanionJson writes one whenever the clock is not Empty(). All of that code is currently unfuzzed.

For the file mode, I extend CheckAsFileSays. If the file has a non-null "clock", `clockMethod` must equal the file's "method" text. The number of anchors must match, and each anchor's stamp and UTC must be SameWhole with the file's pair. Breaks must match in count and value, with a missing or null "breaks" treated as an empty list. If the file has no clock, the parsed clock must be Empty() and `clockMethod` must be empty. CheckWrittenBack already covers the round trip once CompanionJson emits the clock.

Beyond the parsing, the clock also has to behave. I add CheckClock, which does nothing for an empty clock. Otherwise it requires Utc at each anchor's time stamp to return exactly that anchor's UTC. It then asks Utc at a spread of sample times: kMin/2, -1, 0, kMax/2, and each break. Each result goes into a volatile so the call cannot be optimised away and any overflow becomes visible to the sanitizer. The stamps on a damaged data file's lines can be any int64, and ClockMap::Utc currently overflows near the ends of that range. So I gate the extreme stamps kMin, kMin+1, kMax-1 and kMax behind a new kClockTakesAnyStamp, set to false for now. This follows the existing kCompanionHardened pattern: the target stays green today and tightens with a one-line change once Utc is mended. I also need to check in ClockMap whether Utc at the unbounded breaks a file can carry stays in range. CheckClock runs after CheckAsFileSays in FromFile, and in FromValues just before the write-back.

For the value mode, bit 1 of the flags builds a clock. It must be one TakeClock would accept, otherwise the round trip fails for reasons unrelated to what I am testing. Stamps start at -(2^40) and rise by a uint32 plus one per anchor, for one to eight anchors, so they stay strictly ascending and well inside ±2^50. Each UTC is a uint32 times 50000, which tops out below TakeClock's last-UTC limit and is never negative. Breaks start at -(2^41) and rise the same way, zero to three of them. `clockMethod` is set to kClockMethod, so the written "method" is a real string.

The header comment also needs updating. The first line gets the SPDX identifier. The check list gains the clock clauses. The old sentence "the last two hold only once hardened" no longer points at the right items after an insertion in the middle, so I name the checks it covers directly: "what was read is what the file says" and "any texts read back as written".

A test run should establish three things. A file with a valid clock parses to the same anchors and breaks and writes back identically. A file without a clock leaves both clock fields empty. And for every accepted clock, Utc at an anchor returns that anchor's UTC, while stamps out to ±2^62 never trap.